When Quorvane is started to show its menu (the -M command line), it goes straight to the menu. It never asks for the End User Licence Agreement to be accepted, not on first use and not after the agreement's wording changes. The agreement should come up first in those cases. If the user closes it without accepting, the program should end without ever showing the menu.

Right now the ShowMenu case in RunQuorvane calls SettleUpdateValues and then RunMenu, with nothing in front of them. Other parts of the project already know about the agreement. EulaAcceptanceRequired takes the program folder and Shared().EulaSuffix. The document viewer in frmHelp_win can show a requested document. After it runs, the viewer probably sets Shared().EndRequested when the user closes it without ticking acceptance. I still need to check that this holds when the viewer is opened with no owner.

My plan is a small AgreementAccepted helper. If acceptance isn't required, it returns true. Otherwise it sets RequestedDocument to "EULA", runs the viewer modally with a null parent, and clears the request afterwards so it doesn't leak into later help calls. Then it reports the inverse of EndRequested. ShowMenu breaks out early, leaving exitCode at 0, so update settling and the menu never happen. I'm limiting this to ShowMenu and not gating every action, so the other command-line actions keep their current behaviour.

The test needs a first start with Eula.rtf copied beside the exe and the EulaAccepted registry value deleted. It should check three things: a window with "End User Licence Agreement" in its caption shows, no menu window exists at that point, and after WM_CLOSE the process exits and no menu ever appears.